Today every connection the HTTP front accepts is served on its own strand of one shared, multi-threaded runtime, and the accepting side takes connections one at a time. After each one it waits until the runtime confirms it has started that connection. Under a burst of connections this caps how fast new clients are taken in, and every operation pays for strand dispatch.

The front should instead run as several single-threaded event loops. `serve` should accept a list of loops and spread connections across them, taking bursts quickly. It must still bound how many accepted connections can pile up on a busy loop before they are started.

Right now `serve` takes the acceptor's executor as the runtime and gives each connection a strand from `connection_strand`. `accept_connections` accepts into a socket that already lives on that strand. It posts a lambda there that co_spawns `serve_connection`, then parks on the `taken_up` timer until the lambda posts back and cancels it. Without an accepting thread, the whole accept loop runs on a strand of the runtime.

There are two costs. First, every connection goes through a strand over a multi-threaded io_context. A connection never needs more than one thread, so the strand is pure overhead. Second, the `taken_up` round trip means one connection per cross-thread answer. Each `async_accept` also takes a single connection per readiness wait, so a burst drains only as fast as that round trip allows.

My plan is to give `serve` an overload that takes a vector of `LoopExecutor`s. Each one is a single-threaded io_context, so a connection on it needs no strand. A shared `Handover` object holds one record per loop with an atomic `waiting` count. The per-connection answer becomes a bound: at most 32 handed-over connections may sit unstarted on a loop. Below that bound a hand-over is one post and nothing comes back. The loop's posted task decrements the count when it starts. It wakes the accepting thread only if `accepting_waits_` is set, so the common case costs no reply.

On readiness I call `accept4` directly with `SOCK_NONBLOCK | SOCK_CLOEXEC` and take up to 64 connections before waiting again. Each fd is wrapped in a `tcp::socket` bound to the chosen loop's executor, on the accepting thread, so the socket's reactor record is allocated there while the coroutine frame is allocated on the loop. `TCP_NODELAY` is set with `setsockopt`, because there is no socket object yet when I need it.

Several edge cases need handling:
- `EAGAIN` ends the batch.
- `EINTR`, `ECONNABORTED` and `EPROTO` are passing conditions and the loop retries.
- Anything else is logged and paused on for 50ms, as before.
- If constructing the socket throws, I close the fd myself.
- If the post throws, I undo the count increment.
- If the wake-up post finds no memory, the 50ms timer in `wait_for_room` ends the wait anyway.
- `wait_for_room` raises the flag before rechecking `any_room`, so a loop that frees room just before the flag goes up is still seen.
- `Loop` records sit behind `unique_ptr` because atomics cannot move. Posted lambdas hold a `shared_from_this` reference, so `&loop` stays valid.
- The old single-loop `serve` keeps its signature. It uses the acceptor's io_context as the one loop and throws `invalid_argument` when the executor is not an io_context.

Some code outside this function has to follow. `main` now builds its io_context with a concurrency hint of 1, as the first of the front's loops run by one thread. The other loops and their threads probably need creating in the startup code, and the new overload needs declaring in the header. The description in accept_thread.hpp still needs a look to confirm it matches. Without an accepting thread, accepting now simply runs on the acceptor's own loop.

Tests should cover the following:
- Connections spread round-robin across several loops.
- Accepting stalls once every loop has 32 unstarted connections and resumes when one starts.
- A burst larger than 64 is fully taken across several waits.
- Accepted sockets have `TCP_NODELAY` set.
- The single-loop `serve` rejects a non-io_context executor.